The machinery for cancelling or timing out a libcurl transfer lives in the SMTP header. That covers the abort object that shuts down the socket from any thread, and the once-per-process libcurl initialisation. Both are tied to SMTP by name and by location, yet nothing in them is about mail. Any other kind of network transfer that wants the same prompt cancellation and the same shared libcurl setup would have to reach into the SMTP code. This machinery should be usable by any transfer. The SMTP session entry points should keep behaving exactly as they do now.

Today `SmtpAbort` holds an atomic reason (None, Cancelled, TimedOut) and a mutex-guarded socket descriptor. `request` records the first reason given and calls `shutdown` on the attached socket. `attach` shuts a socket down at once if an abort was already requested. `watch` installs progress, open-socket and close-socket callbacks on a CURL handle, so a waiting libcurl call returns promptly. `initSmtpTransfers` sits beside it and does the global libcurl init. None of this depends on SMTP. Only the name and the placement in this header make it look SMTP-specific.

I plan to move both into a general transfer module that this header includes, as `TransferAbort` and `Transfer::init()`. The header then drops its direct `<atomic>` and `<mutex>` includes, since it no longer declares the class. I could keep a `using SmtpAbort = TransferAbort;` alias to spare the callers, but that would keep the SMTP name on something generic. There are only a few call sites, so I'd rather rename them outright. `runSmtpTransfer` and `probeSmtpCapabilities` keep their parameters and defaults and only change the abort type. `warmUpSmtpTransfer` stays here because it prepares an SMTP-style handle. The exact setup it performs still needs a look.

The implementation file loses the abort methods and the anonymous-namespace callbacks, which move along with the class. `Context`, `Deadline` and `perform` switch to `TransferAbort`, and `perform` calls `Transfer::init()`. `SmtpClient` and `OutboxSender` change their `make_unique`, `request` and `reason()` comparisons to match. `OutboxSender` is also being moved over to `KeptFolder::retryDelayMs` and `KeptFolder::setAside` at the same time. I need to check that the new transfer source is added to the build and still links against libcurl and the socket headers.

The semantics must carry over exactly. Only the first reason sticks, because of the compare-exchange. A request that arrives before the socket opens still takes effect at attach time. `closeConnection` shuts down without setting a reason. Detach clears the socket only when it matches. A test should pin down four things. A Cancelled request through the new type still ends a send as cancelled. A TimedOut reason from `Deadline` is not overwritten by a later cancel. An abort requested before the connection opens ends the session promptly. Calling `Transfer::init()` twice is harmless.